A loop's audio decoded from a session archive can hold NaN or infinite samples. These currently go straight into the loop and can poison playback and mixing. They should be loaded as silence instead, and the caller should be able to learn how many were replaced, so it can report the problem.

Today decodeLoopAudio copies each decoded frame into DecodedLoopAudio's left and right vectors exactly as the reader hands it over. The header comment promises limits on frame count and channels, but nothing about sample values. A corrupt or hostile archive entry can therefore put NaN or infinity into a loop buffer. Once it is there, it spreads through any later mixing. The same gap exists for file import and host input, and those paths now get the same treatment through shared helpers for replacing non-finite samples.

In this header I'll document that a NaN or infinite sample is decoded as 0. I'll also add a nonFiniteSamples count to the struct, defaulting to 0, and include <cstddef> for size_t. I'm counting rather than failing the loop, because a handful of bad samples shouldn't cost the user the whole loop. The count lets callers log it, as the import path does. A test should decode an entry containing NaN and ±inf. It should expect zeros in both channels, the correct count, and every other sample left untouched.